A command answer that arrives after its command has timed out stays unread on the TCP command connection, and the next command can mistake it for its own answer. The socket layer needs a way to clear stale input without blocking, and to notice a closed peer.

Today the TCP helpers in this file can connect, send, receive with a timeout and close. Nothing throws away what already waits on a connection. tcpReceive is the wrong tool for this: it waits up to a timeout and fills a caller's buffer, reporting kSocketBufferFull when the buffer fills. The SDK is probably gaining a receiveAnswer step and a dropCommandConnection path. Before it sends a command, it needs to drain leftovers, such as a late answer, without waiting. It also needs to learn whether the controller has hung up, so it can drop the connection.

So I am adding a non-blocking drain. It reads into a local 512-byte scratch buffer with platform::receiveNow until the call would block, which counts as success. A failed read gives kSocketIoFailed, and a zero-byte read gives kSocketPeerClosed. A null handle gives kSocketWaitFailed, matching the other calls. The loop is capped at kMaxDatagramsPerReceive reads, so a flood cannot hold the caller. I also declare it in the header with its result codes. Tests should use the fake server's paused replies to pin down two things: a late answer gets discarded rather than taken as the next one's, and a closed connection is reported.